When saving a debrief or exporting a dive fails, the message gives the system's reason for the failed write. The two places word and translate that reason differently. The export covers more cases, such as a disk quota being exceeded or a name that is too long. The debrief covers a path where a file stands in place of a folder. The two also use different words for a target that is a folder. They fall back to different encodings for reasons they do not recognise. Both should give the same reasons in the same words, so users see consistent errors and translators have one set of strings to maintain.

Right now TDebrief::saveText and ExportController::exportTo each have their own private reasonText. Each matches the FileWriteError reason against std::strerror for a table of errno codes and translates the matches. The tables have drifted apart. The debrief lacks EDQUOT and ENAMETOOLONG but has ENOTDIR. For EISDIR the debrief says "это папка, а не файл" and the export says only "это папка". The fallbacks differ as well: the debrief uses its fromUtf8 helper and the export uses QString::fromLocal8Bit. The strings also sit in two translation contexts, so translators see duplicates.

I will move the mapping into one shared helper, writeFailureReason, that takes the FileWriteError itself and lives in its own header. Both callers then include that header and drop their <cerrno> and <cstring> includes along with their local copies. I could instead have made one file's function public. That would leave the strings in the TDebrief or ExportController context, which suits neither caller, so a neutral home is better. The merged table should be the union of both: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG and ENOTDIR. I still have to pick one EISDIR wording and one fallback encoding. strerror text is probably in the locale's encoding, which argues for fromLocal8Bit. EDQUOT may not exist everywhere, so it needs a look on each target platform.

The build file needs the new source added. The translation files need the new context, and the old entries under TDebrief and ExportController probably go stale. A test should feed FileWriteErrors carrying strerror text for each code and check the translated text. It should also check that an unknown reason passes through unchanged.